Every file answer that fits in one block currently costs a heap allocation per request, even though most of these answers are small. On a busy server that is a lot of allocator traffic for a few kilobytes. Small answers should be assembled without any per-request allocation. Larger answers that still fit in one block must keep working as they do now. The bytes on the wire must not change: the same header, the same body, and the same shortened header when the file turns out shorter than its reported size.

In sendFileAnswer, the one-block path builds the header for the reported size. It then allocates a buffer of header plus body with new (std::nothrow) held in a unique_ptr, and freads the body in behind the header. If fewer bytes arrive than expected, it writes a shorter header, right-aligned so that it ends where the body starts. After that it hands the block to m_owner->sendClientData and reports the answer. The allocation happens on every request whatever the size, and that is the cost I want to remove for the common case.

I plan to keep a fixed 8 KiB std::array on the stack and a unique_ptr that stays empty unless needed. A raw pointer will point at the array, and only when capacity exceeds the array's size do I allocate on the heap and repoint it. The nothrow failure check then applies only to the heap branch. I prefer this over a thread-local or pooled buffer because the block is only borrowed for the length of the call. As the new comment notes, the session copies whatever the socket does not take at once, so handing it stack memory is fine. That assumption is worth a second look in sendClientData before I rely on it. 8 KiB is a modest amount of stack to add. The rest of the logic, fread into block + header.size(), the offset memcpy for a short read, and the final send length, only needs block.get() replaced by the pointer.

The boundary is capacity > onStack.size(), so a block of exactly 8 KiB stays on the stack. Files above kOneBlockMaxBytes still stream and never reach this code. The existing test already covers small files and the 100 KiB streamed one. I will add a 20 KiB file, which is one block but too large for the stack array, so the heap branch is still exercised and must return the exact header and body.